When the X server goes away, for example when a benchmark's clean-up ends it along with the program, the program only ends whole during an MCS run. The other states are untried and probably unreliable: a TRES scan, a sequential series, and the configuration chooser at the first start before any main window exists. In each of these the program should end by itself without a fault. Its log should finish with a single "Application End". What it holds should be written once, and none of its locks should be left behind. The fault came only now and then, so each state needs checking several times.

Today the exit test covers only the display going away under an MCS run. It sets up the counter board MCS configuration and a run with zero sweeps so the run never ends. It waits for the driver's "driver: running" and ends the Xvfb display. Then it checks six things: a normal exit with code 1, no "MyExceptionFilter" in the log, the "Unloading as the process ends" line, "Application End" as the last line, exactly one settings write, and the Maximised setting written again. The only lock it checks is `Kestrova.instance.lock`. That leaves three other places the display can vanish. During a TRES scan and during a series, measurement files are open under the run. During the configuration chooser there is no window at all, so nothing in the window's shutdown runs.

The fixes elsewhere point at what the test must pin down. `ShutDownAsTheProcessEnds` now closes the measurement files before `Unload`, so "Application End" stays the log's last line. There is a new `EndBeforeTheWindow` for the chooser case. It writes held settings, ends a started log with "Application End" and releases the running-copy link. The window's mark beside the settings is also a lock that has to go. So the test needs a list of leftover locks: the instance lock, the instance socket, and the `{938CE4C1-...}.lock` under the registry root. I check them with `QFileInfo::exists` or `isSymLink`, since a dangling link counts as held. I also want to assert that "Application End" occurs exactly once, not merely last, because a doubled shutdown is exactly the kind of thing that could hide.

I'd rather have one table-driven test than four near-copies. Each row records what is under way, which configuration an earlier start chose (empty means first start), the driver's way, the scan numbers, the driver's "under way" word, whether a window exists, whether a hub simulator is needed, and how many times to repeat. The series in master mode needs the simulated hub on a pseudo-terminal, started with `--mrv` as the run script does, and its path is passed through `KESTROVA_COM3`. Each repetition gets a fresh `TestHome`. Without that, settings and locks from one time would leak into the next, and the chooser row would not be a real first start. The configuration folder also gets a second file so the chooser comes up on every start.

For the window rows, the setup disables the temperature controller lookup and the TRES instructions dialog. It also sets the hub's calibration file when one exists, so no wizard or box stalls the walk. A TRES or series walk takes longer because it involves a wizard and a save dialog, so the walk bound grows to 90 s instead of the outside-program limit. For scan rows I also wait until the log holds at least `time` occurrences of "* DAQCard - acquire started". That way each repetition cuts the display at a later decay, which is how an intermittent fault gets a chance to show.

The chooser row has no window, so nothing is held. In that case the write count must be zero, the "Unloading as the process ends" line is not expected, and the Maximised setting is not checked. The exit code, the single "Application End" and the empty lock list still apply. On failure the message should carry the last log lines plus stderr.

One edge case is environment leakage. `KESTROVA_COM3` gets a scope guard, and the scan and file variables are unset after the loop. The hub simulator is killed in its destructor if it is still running.